The command definitions for the caller, pager, urge-unit and receiver settings all spell out their reply tables as raw field-by-field records. Each file also keeps file-scope focus constants that only one or two commands use. These tables are hard to read. A row that matches on a status byte looks almost the same as one that matches on length alone. Most commands repeat the same success, length-error, time-out and failure pattern. I want these definitions to read as plain outcome tables and stay short. Every message, focus target and reply length must stay exactly as it is now.

In this file, setTableCallerCommand and deleteTableCallerCommand build their reply tables from designated-initializer rows. A row sets .length, sometimes .firstByte, and .verdict. A row with no length is the catch-all. Both kTableBox and kDeleteBox sit at file scope. kDeleteBox serves only the delete command and the two refusals in encodeDeleteTableCaller. The delete command's table is the hardest to follow. Two rows give length 1 plus a firstByte (kTableCallerUnreachable and kNoSuchTable). The next row gives length 1 with an empty verdict. The last is the length-error catch-all. The reader has to notice which rows carry a firstByte to see what each one means.

There is a shared verdicts header, and I am putting three small row builders in it. onLength(length, verdict) covers a reply with that many data bytes. onStatus(status, verdict) covers a one-byte reply whose first byte is the given status, so it produces length 1 with firstByte set. otherwise(verdict) is the unconditional row. Each one returns exactly the OutcomeRow the old literal produced, so matching order and behaviour stay the same. For the common case of success on one length, length error on anything else, time-out and failure text, I am also adding withUsualOutcomes. It fills in replies, noReply and failure from a base Command. The urge, pager and receiver files use it.

The table caller commands do not fit that helper, so here I use only the row builders. The set command answers with two different verdicts, one for length 3 and one for length 0. The delete command has status rows, and its length-error verdict carries the delete focus, whereas the helper's length error uses no focus. I keep both commands written out. The delete table becomes onLength(0, success), onStatus for unreachable, onStatus for no-such-table with the "注意" title, onLength(1, {}) for any other status byte, and otherwise(lengthError(kDeleteBox)). Row order matters. The generic onLength(1, {}) has to stay after the two status rows, or it would swallow them. I add a short comment on that row so the empty verdict reads as intended.

I move deleteTableCallerCommand down next to encodeDeleteTableCaller and make kDeleteBox a local constexpr inside it. The two refusals in the encoder then name Focus::DeleteTableNumber directly. This matches what the other files do when they drop their file-scope focus constants. kTableBox stays because setTableCallerCommand still uses it. The function was declared in a header before, so moving its definition should not break earlier callers. I still need to check that nothing in this file calls it before the new position without a declaration in scope. encodeDeleteTableCaller comes after it, so the Unsendable path is fine.

Edge cases to keep exact: the message strings, including the doubled "！！" and the "注意" title, and the wait values {1, 3.0} and {1, 2.0}. The set command keeps WaitBoxKind::Caller. A one-byte reply with an unknown status must still produce no box. A reply of length 2 on delete must still give the length error focused on the delete box.

Tests should build each command and compare its replies row by row against the expected length, firstByte and verdict. They should also feed sample replies through the matcher: empty, the two status bytes, some other single byte, and an unexpected length. For delete, they should assert the exact box text and focus for each case. For set, they should check that length 3 gives success and length 0 gives the memory-full error.